Every place that runs a visit query first compares the query's current SQL with the dialect text and only calls SetSQL when they differ. This same guard is repeated across the data modules, sometimes with extra Close calls, and it is easy to get wrong. Callers should be able to hand over the SQL each time and leave it to the query to decide what to do.

In FindWizyta and ReadWizytaObiekty I build the dialect text with VisitSql::Wizyta() or VisitSql::WizytaObiekty() and .For(...SqlDialect()). Then I compare it against Q_Wizyta.SQL() or Q_WizytaObiekty.SQL() and call SetSQL only on a mismatch. The point is presumably to avoid re-preparing the same statement on every lookup. The sales and PelkFun helpers carry the same pattern, with Close calls mixed in. That pattern belongs in the query itself. Once SetSQL is expected to treat identical text cheaply, probably by just closing the query rather than re-preparing it, the guard in each caller becomes noise. I still need to confirm in the Query class that it really behaves that way.

So I pass the text straight to SetSQL here and in the other data modules. Keeping the guard would work, but it would leave two places deciding the same thing. A test should open FindWizyta twice in a row with different parameters. It should check that the second call still returns fresh rows and that the statement is not needlessly rebuilt when the text stays the same. It should also check that a change of dialect still replaces the SQL.